Two parts of the code base, the town index and the list filler, each carry a private copy of the same line splitter for data files. I want one shared splitter beside SplitLines so both can use it. It should return views into the text, follow the same line ends, and keep NUL bytes rather than stopping at them.

The town index and the list filler each define an identical local Lines(). It treats CR LF, a lone CR or LF as one line end, and adds no empty line after a final end. SplitLines already follows those rules, but it copies the text into a TStringList and stops at a NUL byte. The callers need string_views into the store's text; the orgs keep them, for example. So I am adding a view-returning function to the string-list module, declared next to SplitLines, and pointing both callers at it instead of bending SplitLines.

The test should reuse the SplitLines LineEnds rows, so both functions are pinned to the same ends. Rows containing a NUL have to be skipped, since SplitLines truncates there. A separate case should show a NUL kept inside a line between CR LF ends.